A simulated board can report stale state. Right after Wake, or when a caller reads Outputs() or asks whether the D/A converter is running, the results may not yet include elapsed activity. Calling these should first bring the simulation up to date, so tests and users see current outputs and D/A status.

Right now Wake() takes the mutex, sets state_->wakeBus and calls WakeLocked(). Outputs() and DaRunning() also take the lock, but they just return state_->outputs and state_->daRunning as they are. Nothing moves the simulated state forward first. If the board is unpaced, or time has passed since the last advance, a caller sees outputs that should already have been produced, or a D/A that should already have stopped. The fix is to call state_->Advance() under the lock before doing anything else in these three methods. That matches how I expect the other accessors are supposed to behave, though I still need to check how AdRunning and the remaining getters handle it. In Wake, advancing has to happen before wakeBus is set, so that pending work is settled first and the wake applies to current time.

Outputs() and DaRunning() are const, so Advance() has to work through state_ as a pointer member, which is probably how it is held. A test should start D/A output, let it run to the end, and then assert that DaRunning() turns false and Outputs() lists every change with no extra step. The fixture's helpers become public so tests can drive them directly.